Three test files each carry their own identical copy of the helper that moves the window so its head stands on a given cell. The copies' comments already differ, and any fix has to be made three times. One shared copy should live in the common test header, so every test places the head the same way.

Each of the three test files has a local placeHead. All three copies do the same thing. They set Text4 to plainNumber of head - 16, head and head + 16. Then, for each of the Form1::cellBoxes boxes, they fill Text1 from form.tape at head - 16 + k, leaving the box empty when Tape::isValid says the cell is off the tape. I will move one copy into the shared test header beside table(). It goes inside namespace zelvo::test, marked inline so the several tests including it do not clash at link time. The header then needs to include app/numbers.h for plainNumber. I will merge the two comment wordings: "as the arrows would" and "boxes off the tape show nothing".

After that, the three local definitions go. Those files probably already see zelvo::test, since they use Machine, but each needs a compile check. The behaviour stays exactly the same, so the existing tests that call placeHead are the check. Boundary heads where cells fall off the tape still give blank boxes.